When an OpenAPS basal profile's first entry starts after midnight, the import fills the hours before it with that first entry's rate. That is wrong. oref0 and the pumps treat the schedule as repeating every day, so until the first entry the day's last entry still holds. A profile whose first entry is at 02:00 currently comes in with the wrong rates for hour 0 and hour 1.

The import should use the last entry for the time before the first one. It should also add a notice that names those hours, and the time they run to when the first entry starts partway through an hour.

Autotune's profile.json, which is now read too, needs the same rates and the same notice.

Right now hourlyRates walks the sorted entries with `current` starting at 0. Each hour it sums `sorted[current].value` over the seconds until the next start. Nothing covers the gap before the first start, so the first entry in effect holds from 00:00, and the header comment says exactly that. valueAt does the same: it starts from `sorted.first().value`. Both read the schedule as if the day began with its first entry, but the schedule wraps. The time before the first start belongs to the previous day's last entry.

The simplest fix that leaves the summing loop alone is to build a local copy, `day`. When the first start is above 0, I prepend an entry at second 0 with the last entry's value and its `where`. The loop then runs over `day` instead of `sorted`. Averaging, rounding and the `mixed` check stay as they are. An hour that is split by the first start therefore averages both values and is reported as adjusted like any other mixed hour. valueAt only needs its starting value changed to `sorted.last().value`. A single entry that starts late gets a prepended copy of itself, which does no harm. A first start of 0 prepends nothing and adds no notice.

For the notice, HourlyMeans gains `firstStart` and `fromLastEntry`. `fromLastEntry` lists every hour whose start lies before the first entry, so a first entry at 02:30 lists hours 0, 1 and 2. I move the copying of rates and adjusted hours, plus the notice, into takeHourlyRates, which fills an ImportedProfile the caller already holds. I need that because the autotune reader fills the same profile with untuned days and a carb ratio, and a function that returns a whole ImportOutcome would not fit there. ratesOnlyImport becomes a thin wrapper around it. If the first start falls on a whole hour, the notice just names the hours. Otherwise it adds "bis" and the clock time. The notice relies on hourRunsText and clockText; I still need to confirm they exist and are reachable from here. The header comment has to drop "the first entry holds from 00:00" and explain the wrap.

The tests should check that a first entry at 02:00 with a last rate of 1 gives hour 0 the value 10, no adjusted hours, and the notice "0 bis 2 Uhr: vom letzten Eintrag des Tages übernommen.". A first entry at 02:30 should average hour 2 to 8, mark it adjusted, and produce the "bis 02:30" wording. Profiles that start at midnight should keep an empty notice list.